The record command can only be run by hand as "record SOURCE -o CAPTURE". I want Wireshark to use it as an extcap, so KISS frames from a TCP soundmodem or a serial TNC show up live in Wireshark. Today the command rejects how Wireshark calls an extcap. Wireshark gives its steps as options: listing interfaces, link types and config, checking a capture filter, and capturing into a FIFO, with the source passed as an option. The command should accept every step and offer a TCP interface and a serial interface. It should reject a source that does not fit the chosen interface, and plain recordings should behave as before.

Right now ParseRecordCommand demands exactly one positional argument. With none it fails with "no SOURCE given (HOST:PORT or a serial device)", and with more it fails with "one SOURCE only". After that it fails with "-o CAPTURE is required" if there is no output, and last it checks that the source is either a serial device or a HOST:PORT. Wireshark calls an extcap with no positional at all. It sends --extcap-interfaces or --extcap-dlts or --extcap-config, or --capture with --extcap-interface, --fifo and the source as an option. Every one of those calls dies in the first check, so the parser needs to know which extcap step it is being asked for.

I first work out the step from the flags and store it in the new ExtcapStep field, in a fixed order: interfaces, dlts, config, capture. If --extcap-interface appears with none of those, that is the filter check. Every step except the interface listing needs --extcap-interface, and its value must be packscope-kiss-tcp or packscope-kiss-serial. An unknown name gets an error that lists both. For --capture the parser also needs --fifo, and it refuses -o, because the FIFO is the output. Only the capture step reads a source. The listing and config steps have nothing to record, so they skip the source check entirely.

The source check now runs in two places, so I put it in one local lambda with two flags, serial_only and tcp_only. It takes the source from --source or from the positional, but not from both. It keeps the old errors when neither is given. It checks IsSerialDevice first. A serial device fails under tcp_only. Anything else goes to ParseHostPort, and under serial_only the message says the source is no serial device. The alternative was to add the extcap steps around the existing block unchanged. I decided against that because --source would then be handled in capture mode but not in an ordinary recording.

For an ordinary recording I keep the old order of errors. A missing or repeated source is still reported before a missing -o. "-o CAPTURE is required" comes only when the source is present, and that now includes the case where it is given as --source. A tcp interface given an unparsable address gets the general "neither HOST:PORT nor a serial device" text, which is acceptable. In capture mode several failures can pile up, for example no FIFO plus an -o plus a bad source. I still need to check whether read.Fail keeps the first message or the last.

Outside this parser, the header needs the enum, the two interface names and the extcap_interface and fifo fields. The program's option table must declare --source, --extcap-interfaces, --extcap-version, --extcap-interface, --extcap-dlts, --extcap-config, --capture and probably --fifo, or the line will reject them. The code that runs the command still has to act on each step. Tests should cover these cases:
- each step is recognised;
- --extcap-interface is required, and unknown names are rejected;
- --capture without --fifo fails, and so does --capture with -o;
- a serial path on the tcp interface fails, and a HOST:PORT on the serial interface fails;
- giving both --source and a positional fails;
- --source works in an ordinary recording;
- the old error texts for a plain recording are unchanged.